When the working folder already holds a dangling symbolic link named like the output (for example clip.MP4 pointing nowhere), the output naming picks that name as if it were free. The encoder then will not write through the link, and the clip fails. A dangling link should count as a taken name, so the next numbered name is used instead.

FreeOutputFile builds base plus extension and keeps appending 1, 2, … while QFileInfo::exists says the candidate exists. QFileInfo::exists follows symlinks, so a link whose target is gone reports false, and the link's own name comes back as free. The encoder probably refuses to write through a dangling link, so that clip fails. I'll replace the check with a small NameTaken helper that calls lstat on the encoded path. lstat looks at the directory entry itself, so anything under the name counts: a file, a directory, a live link or a dead one. Checking QFileInfo::isSymLink alongside exists would also work, but lstat states the rule directly and covers every kind of entry. The QFileInfo include goes, and sys/stat.h and QFile come in for encodeName.

The test makes a symlink clip.MP4 in a temp dir pointing at a missing "gone". It asks for a name for /in/clip.avi with .MP4 and expects clip1.MP4. That pins down that the dead link is skipped and that numbering starts at 1.